With the language set to French, parts of the program still come out in English. The effect keys speak every switch, the reverb cycle, and each parameter name and unit in English, such as "Echo enabled", "Reverb: Freeverb" or "Pitch +12 semitones". The open dialogs' file-type choices, the output device choice and the month in a podcast episode's date are also English. A French user should hear and see all of these in French, with the same numbers and file patterns as in English. A check should make sure that every text the program looks up has a French row.

This table holds the French side of the translation system, grouped into sections that are registered in MessageSections. The effect code builds its spoken text by joining English pieces. Announcement puts row.name, a number and row.unit together. SpeakSwitch appends " enabled" or " disabled" to the raw group name. The reverb toggle prefixes "Reverb: " to an entry of ReverbNames. The 3D mode and rear-speaker cases join a fixed English prefix to "5.1 Surround", "Binaural", "On" or "Off". None of these strings passes through TranslateUtf8, so French never reaches them. The same is true of the file-dialog filter labels, the output device labels and the episode month abbreviations: nothing in this table answers for them.

I could translate the fragments and keep the joins, but French word order and agreement rule that out. "Reverb: Off" has to become "Réverbération : désactivée", with a feminine ending and a space before the colon. A bare "Off" row cannot carry that. So the announcements become whole-sentence keys: the four "Reverb: …" strings, the two "3D Mode: …" and the two "3D Rear Speaker: …". Switches use "%s enabled" and "%s disabled" as templates, and SpeakSwitch fills the placeholder with the translated name, giving "Tempo : activé". For parameters, I keep the English name and unit in the parameter table as the lookup key rather than adding a French field to EffectParamInfo. That way one table stays the single source and the translation system does the rest. Every stream control name, effect group name and parameter name from that table needs its own row.

Units need care. The unit string carries its leading space, so the rows are " semitones" → " demi-tons" and " deg" → " degrés". Short symbols such as "%", "x", "ms", "dB", "mB" and "s" read the same in French and need no rows, provided the new coverage test lists them as same-in-French. "Volume" and "Tempo" are identical in both languages, but they still get rows so the lookup finds them. "Reverb" is both a group name and a word inside longer keys. "3D Mode" is both a parameter name and the start of the mode sentences. These are distinct keys, so that overlap is harmless. I still need to confirm that "Default", "Volume" and the file-kind labels are not already registered in another group, because the table test insists every key appears once.

The file dialogs look up both the separate labels and one combined filter string. The French version of the combined string must keep every pattern and every "|" separator exactly as in English and change only the labels. The patterns break across literal pieces at different points in the two languages, so I have to check the concatenated result. The months use the usual French abbreviations, lowercase with periods. The short months "mars", "mai", "juin" and "août" are written in full.

The new rows go into two new sections, "file kinds" and "effects", registered next to the existing message sections. The month rows sit at the head of the podcast rows, and the device rows with the audio rows. The translation table test's expected group sizes and total key count then have to be updated to match.

Tests should pin down the French speech directly. Toggling tempo and pitch should say "Tempo : activé" and "Hauteur : activé". Nudging pitch should give "Hauteur +0 demi-tons", then "Hauteur +12 demi-tons" at its maximum. Four presses of the reverb key should cycle through Freeverb, DX8, I3DL2 and "Réverbération : désactivée". Language must be reset to English afterwards. A broader test should collect every key the source looks up, including the effect parameter names, and fail with the list of keys that have no French row, excluding the names and symbols that French writes the same way.